When grounding repairs copy long stretches of user text into argument values that the schema then rejects, undoing them gets slow. A megabyte of user text with many such values should undo quickly, restoring every decoded value, with cost proportional to each member.

Today `undo_call` threads one `CallGrammar` through the members. `take` writes each member, with a leading comma unless it is the first, onto a copy of the running grammar. When the member fits, it swaps the result back, and `close` then checks the call's end. Each judgement starts from the state after all the kept members, so what it costs probably grows with the members before it. With many members and megabyte spans the repeated copying and feeding adds up.

I will judge each member alone, as the first member right after the opening '{' that `open` records in a stored grammar. A member fits if a ',' or a '}' may follow its value. Duplicate keys and missing required members are no longer caught per member, so the whole assembled call must still be checked after the loop. I still need to confirm that check exists or add it, because `close` goes away. If the decoded value does not fit either, or equals the repaired one, the whole call goes back. The test uses 40 string properties with maxLength 20, a user text of over a megabyte of repeated digits, and a decoded "5551234" per key. It expects the calls unchanged and should finish quickly.